Short one-line function bodies in the setpoint table code do not match the project's formatting style. Bring this file into line, with bodies on their own lines, so that a formatter run leaves it alone and later edits show only real changes in review. Behaviour must stay exactly the same.

In this file, ValidRow and UstCellName put the whole body on the declaration line. The rest of the file already opens the brace on the signature line and puts the body below it. The formatter configuration probably no longer allows short functions on a single line, and the neighbouring sources and tests are being reflowed in the same pass. So I split just these two definitions. Their expressions stay as they are: the row bounds check against kUstCellCount, and the empty-string fallback for an out-of-range row.

I am also adding the algorithm and optional includes here. That probably serves code in this file that relies on them only through other headers. Adding them does not change any output. Nothing logical changes, so no new test is needed. The existing cases that call FormatUstValue with rows -1 and 25 still cover the ValidRow paths.